The utilities class has accumulated helpers that nothing in the application calls any more. These include protocol number formatting, a name-with-surname check, several small text conversions, a date-digits-to-text formatter, and several SQL literal builders for text, booleans, integers and decimal values. They stay in the public interface and keep their own unit tests, so readers can't tell which helpers the product actually relies on. Please drop the dead helpers, so the class and its tests cover only behaviour the program uses, with no change to any remaining helper.

The class declares a long list of static helpers grouped by purpose: masks, text tests, conversions, dates, SQL literal builders and bar codes. Several of them are only kept alive by the test suite. These are FormatarProtocolo, NomeComSobrenome, Int64OuTexto, PrimeiroCaractere, ListaInteiros, ValorComPonto, SubstituirTextos and DataNumericaParaTexto, plus the SQL builders TextoSQL, BooleanoSQL, InteiroSQL, Int64SQL and ValorSQL. Each has a declaration, a body and sometimes a private helper, such as ComMascaraData in the dates source, which exists only to apply the "00/00/0000" mask for DataNumericaParaTexto. Before deleting them I still need to confirm that the application itself has no callers. The build will catch any I miss.

I am choosing outright removal over marking them deprecated or moving them elsewhere. With no callers, deprecation would only postpone the same cleanup and keep tests running for dead code. The builders that are still used stay untouched: TextoLiteralSQL, NumeroSQL and DataSQL. So do the neighbouring helpers such as NomeValido, ZeroParaVazio, FormatarMoeda and ReordenarAAAAMMDD. ReordenarAAAAMMDD was also used by DataNumericaParaTexto, but I keep it because other date code probably still relies on it. The compiler will flag it if it turns out unused.

Several files have to change beyond the header. The bodies go from the text-tests/conversions source, the masks source and the dates source, along with ComMascaraData. The SQL builder bodies live in a source file I still need to open and trim to match. On the test side, the name table in Textos.Nomes keeps every case but loses its comSobrenome column and the NomeComSobrenome expectation. ConversoesSemErro loses the Int64OuTexto, PrimeiroCaractere, ListaInteiros, ValorComPonto and SubstituirTextos checks. The dates test loses the three DataNumericaParaTexto checks. Any tests for the removed SQL builders need the same treatment.

No new test is needed. What matters is that everything left still passes unchanged. NomeValido keeps the same expected result for each name, including the leading-space, double-space and accented cases. FormatarMoeda, SomaCodigos, DataParaTexto and DiferencaMeses keep their existing expectations. The remaining SQL builders keep whatever coverage they have. A clean build of the whole project is the real check that nothing still referenced a removed helper.